When the count request file a user leaves next to the watch file is a symbolic link, handling it must remove only the link and never the file it points to. Nothing checks this today, so a user's unrelated file could be lost.

After a count request is handled, fileCheck deletes it and keeps the watch file, which RequestFilesTest already checks for plain files. Users create that request file themselves, so it can be a symlink. If the deletion code resolves the path first, or follows links some other way, the link's target is deleted instead. I still need to check how the deletion is done. A plain unlink on the request's own path removes just the link, and that is the behaviour I want to lock in. Copying or stat-ing through the link would not protect the target.

The test makes a real file, "precious", then creates the count request as a symlink to it with symlink(), which needs <unistd.h>, and touches the watch file. It expects fileCheck to return 3, the count request path to be gone, and "precious" to still exist. Asserting that symlink() succeeds keeps a setup failure from passing as a false result.